StreamSession has three problems. A session can be created without an engine, an emit callback, a main executor or a clock, and it only fails later, far from the cause. An error raised while start() runs on the session's actor does not reliably reach the caller of start() as an ordinary exception. And when a decode finishes, the hand-off back to the actor can run on an executor that has already been destroyed. Bad construction should fail at once, start() failures should surface to the caller, and the decode hand-off should never outlive its executor.

In pump(), the decode completion takes a plain reference to the session's executor, *self->actor_. It then posts a task that moves self, the last owning pointer it has, into the closure. Once the task is queued, the actor can run it and release self before post() returns. If that was the last reference to the session, the executor goes with it, and post() is still running on freed memory. The fix is to copy the shared_ptr to the executor into a local so it stays alive until post() returns. A weak reference or a post-then-check approach would not help, because the executor itself is what disappears.

start() runs startOnActor() through actor_->call with a lambda that returns nothing. How call() handles a throwing task still needs a look. I would rather not rely on an exception being thrown on the actor thread and caught on ours. Instead the lambda catches everything, returns the exception_ptr as a value, and the caller rethrows it after call() has returned, so only this thread touches the exception. For construction, create() should throw invalid_argument when the engine, emit, services.main or services.clock is missing, instead of failing later somewhere less obvious.

Tests need a reliable way to know that a session is fully gone. Polling a weak_ptr is not enough, because the destructor may still be handing work to the main executor after the weak_ptr expires. A token held in the emit callback, counted in a shared object with a condition variable, is better, since the session destroys its callback last. release() can wait on that count instead of sleeping in a loop. Tests should also check that start() rethrows a startup failure and that create() rejects missing dependencies.